The encoder's kernel header includes the group decoders' header only to learn whether AVX2 kernels are built. Low-level details are also spread around the code: GCC-style builtins and target attributes are written out by hand, the helper that turns a stored pixel back into 32 bits exists twice under two names, and the encoder's table of runs is sized with a bare 5. The encoder should stop depending on the decoder, and each of these details should be defined once and shared, so that changing compilers or adding a pixel type touches one place. Encoded output must not change.

Right now the kernel header includes decode/group_decoders.hpp just for QEV_HAVE_AVX2. That header defines the macro as true on __x86_64__ and also defines the pixel_type concept, pixel_fits, pixel_type_name and widen. The encoder keeps its own widened, which does the same int32-then-uint32 cast, and encode_run_scalar prefetches with __builtin_prefetch. encode_kernel::runs is a std::array of 5, indexed by pixel_view::type. The decoder header and its AVX2 sources spell out __attribute__((target("avx2"))) on each declaration and definition.

My plan is to move the AVX2 macro into platform/cpu.hpp, add QEV_TARGET_AVX2 there or in platform/compiler.hpp along with QEV_PREFETCH, and move the pixel concept and helpers into format/pixels.hpp. The encoder then includes those headers in place of the decoder header. I could have kept the include and only dropped widened, but then the encoder would still be tied to decoder internals. The target attribute also has to be on the template declaration, because that is what its instances use, so the macro has to be used on declarations as well as definitions.

Some edge cases need care. widened takes encodable_pixel, while widen is constrained on pixel_type, so I have to confirm that the shared widen accepts every type the encoder instantiates, since the encode view may allow types the decoder does not. pixel_type_count has to equal the number of pixel_view::type values, or run_for will index out of bounds; a static_assert tying the two together would help. Other users of the removed names probably need new includes. Tests should check that encoded bytes are unchanged for every pixel type, that both the AVX2 and scalar kernels still build and match, and that the encoder compiles without the decoder header.